The helper that runs child programs has source that does not match the formatting style used across the rest of the project. The continuation line of the RunProgram parameter list is not aligned with the opening parenthesis, in both the declaration and the definition. The poll loop packs several statements onto single lines, including one-line if/else bodies. I want this code reformatted to the house style so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

RunProgram currently wraps its parameter list so that the extraEnv parameter sits at a fixed indent, not under the opening parenthesis, and the header declaration has the same misalignment. Inside the poll loop, the code that builds the pollfd array uses one-line braced blocks that both set an index and append an entry. The read handling for stdout and stderr uses a single-line "if (k > 0) append; else close" form. All of this compiles and works. It only differs from what the formatter produces elsewhere: parameters aligned to the open paren, at most one statement per line, and if/else bodies on their own lines once the statement would otherwise be crowded.

This is a whitespace and layout change only. I keep every condition, index variable, poll call and read call as it is. outIdx, errIdx and inIdx are still assigned before n is incremented. The k > 0 test still decides between appending to r.out or r.err and clearing outOpen or errOpen. I move the if/else onto separate lines without adding braces, because the formatter leaves brace insertion alone. The header declaration needs the same realignment so the two signatures still look alike. The same formatting probably applies to other sources touched in this pass as well: the iconv wrapper, the Value and Dictionary code, and the string builder. There, long lines get wrapped and one-line switch cases and accessors get split.

Nothing new needs a test. The existing tests that drive RunProgram with stdin input and capture stdout and stderr should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards.